When a listener's connections use up most of the descriptors, it should end the connection idle longest to make room. The owner must be able to refuse this for a connection it still needs. The test delegate has to support that refusal for one chosen connection, so tests can check that the kept connection survives.

Today the test delegate, ObservingDelegate, answers only shouldAcceptNewConnection. Its keep flag and kept vector hold accepted connections alive. They do not tell the listener whether an idle connection may be ended. The listener is getting a new virtual on XPCListenerDelegate, mayEndIdleConnection, which defaults to true. The broker's delegate will use it to protect connections whose registration it holds. So the test delegate needs its own override, letting a test mark exactly one connection as not to be ended when idle.

I identify that connection by its identity's serial, in a member keptWhenIdle. The override returns false only when the serial matches. The interface comment says the call can come from any thread while the connection's handlers run, so the member is a std::atomic<std::uint64_t>, and I include <atomic> and <cstdint>. Its default of 0 probably matches no real serial, so by default every idle connection may be ended. Reusing the kept vector would mix two separate meanings. Tests should confirm that the oldest idle connection is ended, except when something is in flight or the delegate keeps it.